When a list of addresses is piped to `get` on standard input with `-`, it is not read the way an input file is. An indented address may not be taken as an address. A line that is not an address appears to be dropped silently, with no mention of its line. Standard input should follow the input file's rules: leading whitespace is allowed, and every bad line is reported with its position.

Today, when an operand is "-", CollectAddresses passes ReadStandardInput() through PrepareClipboardText and takes only its Addresses. That is the clipboard path. It does not print problems and it does not count them toward the exit status. Input files go through ParseAddressList with ListName(name). That path prints each problem to stderr with the "clipwarden: " prefix, adds the number of problems to the problems count, and takes the addresses. I'll move that file block into a local lambda, takeList, and call it for both input files and "-", using ListName("-") as the source. This is better than patching the clipboard parser, which probably exists for loose clipboard text and has its own rules. One list format should have one parser.

The existing mixed-list test already expects exit status 1. I'll indent one line with spaces and a tab so the test checks that an indented address still counts. I'll also assert that stderr contains ":2: not an address: some words, not an address", which pins the line number and message. The summary "2 of 4 items failed" must still hold. That means the indented article is still counted as an item, and the prose line is not.